The benchmark for the ffmpeg service reports wall-clock time only. That hides the real cost of reading ffprobe's keyframe output through a pipe. ffprobe writes that output in many small pieces, and each piece wakes the reader, so the cost shows up mostly as processor time. The piped run is also timed in a separate pass after the others, so system noise does not fall on it evenly.

I want every step, for the keyframe scan and for the thumbnails, to report both wall and processor time, with the service-to-comparison ratio for each. The scan variants should be measured in turns. This lets us judge whether the service's way of collecting ffprobe output actually pays off.

At present each measured step starts its own QElapsedTimer. `runBare` times itself and returns seconds. The keyframe scan loop times the service and the bare ffprobe run. A second loop then starts ffprobe again with its output read through a pipe, and times the decoding of that output with `FfmpegService::keyframeMilliseconds`. The thumbnail loop adds up wall time for the batched service call and for one ffmpeg process per target. All numbers are medians of wall seconds, and the printed lines carry fixed targets. None of this says how much work the machine did. That work is what I need now that the service can collect ffprobe's output in a temporary file instead of a pipe, since a pipe wakes the reader for every small write.

I will measure processor time next to wall time for every step. `getrusage` with `RUSAGE_SELF` covers this program, including the worker thread that decodes the JSON. `RUSAGE_CHILDREN` covers the ffprobe and ffmpeg children, but only once they have been waited for. I think that holds for every step here. `runBare` and the piped run call `waitForFinished(-1)`. The service calls only deliver their result after the process's finished signal, and `await` spins its event loop until then. So taking the sum of both before and after a step, and subtracting, should include the child's time. I will wrap each step in a small template that returns the wall and processor times together. `runBare` then loses its return value and only runs the program.

One helper will print the medians for both sides and the ratio ours over theirs, for wall and for processor time. The scan and the thumbnails then use the same reporting. I keep the ratio of medians as before rather than the median of per-run ratios, because it matches what was printed until now. The fixed targets in the messages go away, since one target per line no longer fits two ratios.

The piped ffprobe run moves into the main scan loop, so each iteration runs service, bare and piped back to back, and a slow moment on the machine lands on all three. The service is now compared with both the bare command (output to the null device) and the piped one. Decoding no longer belongs in that loop. Its cost is small next to a process start, so I take the last captured output and time ten decodings of it, keeping the fastest by wall time. That gives a steadier floor than a median of single runs mixed with process noise.

Since the service calls and their checks now run inside lambdas, a failure can no longer `return 1` from `main`, so those paths call `std::exit(1)` instead. That matches what `runBare` already does on failure. The keyframe count still comes out of the service call, and the output size comes from the piped run. The thumbnail loop still clears and recreates the single-process folder before its timed block, outside the measurement.

This is a benchmark rather than a test, so the checks are mostly that it still runs. The benchmark must still fail loudly when the service reports an error or returns the wrong number of thumbnails. Processor deltas must come out non-negative and include the children. For a CPU-bound ffmpeg run, child processor time should roughly track wall time, which is a quick sanity check that the reaping assumption holds. Worth a look too: whether the processor ratio against the piped run moves the way the temporary-file capture is meant to make it move.